When a port name is a SIM: name that names no simulated chip, or has an option it does not take, probe and the other port-opening commands exit with a plain failure. They should exit with the usage status instead. Also, detect with --chip should check that the chip found is the one asked for, as probe does, and both commands should say so the same way.

Today runProbe treats openCliPort as a yes/no: any failure returns kExitFailed. Once openCliPort reports a status itself (kExitOk, kExitFailed, or kExitUsage for a bad SIM: name), probe has to pass that status through rather than flatten it. The same applies to detect and runDeviceCommand, which open the port the same way. The signature check in probe looks the signature up with chipForSignature and prints Str::kSignatureMismatch when nothing matches or the match is a different entry. Detect needs the same check when --chip is given, so I move it into a shared isChipAskedFor(context, signature) and call it from both.

The declared behaviour of isChipAskedFor is broader than the old test. It is always true without --chip, and for a part's own name it wants that exact part, not just any part of the entry. The old found.chip != &chip comparison can't express that, so I can't just copy it. Tests should pin the usage status for a bad SIM: port. They should also cover a wrong chip under both probe and detect --chip, and detect without --chip still naming whatever it finds.